In cell mode, when two handwritten glyphs touch across the border between their cells, they form a single connected component. Today that component ends up with one cell only. The neighbouring cell is left without any ink, so one glyph is effectively lost or merged into the other. Each cell should hold its own glyph: the part of the joined stroke that reaches into an otherwise empty cell should be assigned to that cell. This matters for touching digit pairs like "08".

Right now fr_assign gathers groups per cell into `per`. A component that straddles a cell border gets attached to one cell. The cell beside it, which is not nominal, has an empty `per` entry and no ink at all. So a touching pair like "08" comes out as one glyph plus a blank cell rather than two glyphs.

My fix is a pass that runs after grouping and before the per-cell loop. For each non-nominal cell with no groups, I look at the groups of its left and right neighbours. I clip each group's box to this cell's column range from hf_cell_columns. If the clipped part is wider than the first tolerance, s.tol1, I relabel just that region with fr_chfrm. Only the resulting rectangles that touch the cut edge are kept; those are the pieces of the crossing stroke, not stray ink. They become final entries flagged as border parts in this cell. I prefer relabelling over splitting the neighbour's rectangle arithmetically, because relabelling gives true connected pieces.

Edge cases: cells 0 and count-1 have only one neighbour. The rect and entry tables can fill up, so room is capped and the pass just stops when nothing is left. A failed allocation or a failed relabel returns a negative status. When a part is taken, I mark the cell's image_state side and record in `cut` that the neighbour ends at that border, so the later image cut can respect it. The test draws an overlapping "08" and centres a two-cell frame on the split. It checks that each CCB has ink, and that its ink box contains its own glyph centre but not the other glyph's.